When saving a project under a name, the check for an existing project with that name only ignores case. So "My  Song" or " my song" can slip past the overwrite question. It can also clash with how section names match elsewhere. Names that read alike should count as the same project everywhere, and the result must not depend on the user's locale.

In prepareSave, the same-name check compares the name stored in each candidate file against the trimmed name the user typed. It uses equalsIgnoreCase. So a stored name that differs only in inner white space, such as a double space or a tab, is not treated as the same project. The same comparison decides question.replacedName, which falls back to the stored name when the names don't match. The section parameter's text lookup has the same weakness, so I'm moving both onto one shared rule, Pimbra::namesReadAlike. It treats runs of white space as one, ignores the ends, and folds only A–Z case, so every locale gives the same answer. I prefer one helper to patching each equalsIgnoreCase and compareIgnoreCase site by hand, because the rules could drift apart again.

Other name comparisons should probably get a look for the same drift. Tests should pin down three things. A stored name with doubled inner spaces or different ASCII case is found as the target. The user's typed name is then shown as replacedName. Non-ASCII letters that differ only in case are not folded.